Exporting a distance-field atlas as a BMFont descriptor always writes fieldType "sdf" in both the XML and JSON forms, even when the atlas is multi-channel (msdf or mtsdf). Renderers reading the descriptor then decode the page with the wrong shader. The descriptor should name the atlas's actual field type.

Right now xml_form and json_form each emit a distanceField element when font.distance_range is nonzero, and both hard-code the literal "sdf" as fieldType. That was fine while only single-channel signed distance fields existed. Now atlases carry a channel count, and a multi-channel field would be described wrongly. BmFont is gaining a field_type string that defaults to "sdf", with its comment listing "sdf", "msdf" and "mtsdf". Both writers should interpolate that value, wrapped in StrView, in the spot where the literal sits now. The distance_range != 0 gate stays as it is, so coverage and colour fonts still get no distanceField.

The values are fixed identifiers, so I skip escaping. The code that builds BmFont still has to set field_type from the render mode, and I need to check that path. Tests should check that an msdf font writes fieldType "msdf" in both XML and JSON, that the default still writes "sdf", and that a zero range writes no distanceField at all.